The connection table can be written in the CONTAB clear-text layout, and it can read CTABG blocks, but it has no way to write a CTABG block. Anyone who needs to produce CTABG output for a program that only reads that layout has to build the block by hand. A CTABG writer is wanted whose output reads back equal through the existing CTABG reader. The format has no z coordinate and gives every atom exactly 8 bond places, so a table with an atom that has more than 8 bonds has to be refused, with nothing at all written.

Today WriteToClearTextFile writes a "/CONTAB" block. The head line gives L = 2·n plus the number of name lines, followed by n. Then come the name lines, cut into kNameChunk pieces with a leading blank. Each atom record has its index, AtType, AtWeight, Attrib, Charge, the three coordinates, a partner count, and the partners and types. The partners are collected in a loop that keeps only slots pointing inside 1..n, never at the atom itself, and never twice. That matches what the readers take in. ReadFromClearTextFileCTABG expects "/CTABG L N" with L − N name lines, and then N records of element, AtWeight, Attrib, Charge, x, y, exactly 8 partners and 8 types, where partner 0 marks an unused place. Nothing writes that layout.

The CTABG writer needs the same partner filtering, the same head-and-name-lines logic and the same four leading atom fields. Copying the CONTAB loop would let the two writers drift apart. So I'll pull out three helpers in an anonymous namespace. PartnersOf fills caller-owned partner and type vectors, and it switches the hand-rolled "seen" loop to std::find, which needs <algorithm>. WriteBlockHead takes the keyword and a per-atom line count, so CONTAB passes 2 and CTABG passes 1, because a CTABG record is one line. AtomHead returns the four leading numbers. WriteToClearTextFile keeps its output but goes through the helpers, and it now reuses one pair of vectors instead of allocating them per atom. In the head I compute PerAtom·n in int64_t, as the old code widened to long long, so the line count can't overflow int.

The new WriteToClearTextFileCTABG returns bool. The refusal has to leave the file untouched, so I run PartnersOf over every atom before writing anything and return false as soon as any atom has more than 8 partners. If I checked while writing, a half-written block would be left behind for a later reader to trip over. Counting after filtering, not raw slots, is right, because the reader only ever sees the filtered set. The record is AtomHead, x and y through FloatText, then the partners padded with 0 up to 8 and the types padded with 0. The padded types don't matter, since the reader ignores the type of a 0 partner. z is simply not written, and the header comment says so.

On edge cases: an empty table (n = 0) is written as a head with no records. The file comment already says the readers refuse an N = 0 block, so that output won't read back. I'll leave that alone and not add a special return for it. An atom with exactly 8 bonds fills all places and is accepted, since the test is strictly greater than 8. Bond types outside 1..4 are written as they are, and the reader may refuse them, the same as for CONTAB. The file's top comment needs the writer mentioned and the z/8-bond rule stated. The header gets the declaration with the same rule.

The test should write many random tables back to back and read each one back with the CTABG reader, comparing with ExpectSameTable. It must skip tables whose MaxNBonds exceeds 8 and set z to 0 first, because z doesn't survive the round trip. That also checks that consecutive blocks are delimited correctly. A second case builds a star whose centre has nine neighbours. It asserts the writer returns false and that the written file is empty, which pins down the "nothing written" promise.

The existing CONTAB layout test, WrittenBlockLayout, should still pass unchanged, confirming the refactor kept that writer's output the same.